While a bill is being edited, the payable amount shown on screen is worked out from the raw lines total less the rebate, parsed as a loose double. The bill service later stores a total built from amounts rounded to the shop's money decimals. The two can differ by a fraction, so what the user sees is not what gets saved. The displayed payable should match what the bill will actually store.

Today `BillAmounts::follow` sets the payable field to `linesTotal - rebate` in plain doubles. The rebate comes from `QString::toDouble`, and the payable falls back to the bare lines total when that parse fails. The bill service now computes the stored total as the lines, each rounded to `moneyDecimals`, less the rebate read as `Money`. So the on-screen figure drifts from the stored one by rounding, and the two probably disagree too on text such as "1e3". I want the display to follow the service's arithmetic: take the decimals from `m_data.session()`, round the lines total and the rebate with `Money::rounded`, subtract as `Money`, and parse the rebate with `Money::parse`. An unparsable or missing rebate still shows the lines alone.

One difference remains. The panel rounds the summed total, while the service sums lines that are each rounded first. Whether `linesTotal` is already a sum of rounded amounts still needs a look. A test should pin that the payable equals lines less the rebate at the shop's decimals, and that bad rebate text leaves the payable at the lines total.